The test suites each carry their own copy of a seeded pseudo-random byte generator. The shared test support header defines `randomData`, and another test defines an identical `randomBytes` in its anonymous namespace. The two are word-for-word duplicates under different names, so a fix to one can silently drift from the other. I want a single seeded random-bytes helper that every test uses, under one name. It must produce exactly the same bytes for the same size and seed as today, so fixtures, chunk boundaries and expectations built on that data stay unchanged.

Right now the shared support header has an inline `randomData(int Size, quint64 Seed)`. It seeds `std::mt19937_64`, fills the buffer eight bytes at a time through a `quint64` pointer, and then fills the tail bytes one at a time with `char(Generator())`. A second test file has the same body under the name `randomBytes` in an anonymous namespace and includes `<random>` itself. The installation test, end-to-end test, self-update test, launcher process test and pack tool test all call `randomData` through the support header. The cause is plain duplication: two helpers that happen to agree today.

I'll move the generator into its own small header in the `testsupport` namespace, named `randomBytes`. The support header includes it instead of `<random>`, and the test that had the private copy includes it too and pulls it in with a using-declaration. I could keep `randomData` in the support header and have the other file use that, but `randomBytes` says more exactly what comes back. A standalone header also lets a test that needs only random bytes avoid pulling in the pack-tool and tree-file helpers. The cost is renaming every call site. That is mechanical: each `randomData(...)` becomes `randomBytes(...)` with the same arguments, plus the using-declaration in the pack tool test.

The body must not change at all. Tests depend on the exact bytes. The end-to-end test builds world.pak from P, Q, R and X and expects content-defined chunking to find shared pieces. Other tests pick seeds 1 to 31 and fixed sizes, all multiples of eight such as 9000 and 7000. Both the word loop and the tail loop stay as they are, because the tail handling changes the output for sizes that are not multiples of eight. The word writes depend on host byte order. That is already true today and stays consistent, since every test runs on the same host.

I need to search for any remaining `randomData` references so nothing is left to fail to compile. I also need to check that the new header is on each test target's include path. No new test is needed. The proof is that the existing suites compile and pass unchanged, and the chunk-based expectations in the end-to-end and pack tool tests act as a check that the bytes are identical.